When a sync step pulls a large table from the server, the whole list is decoded into memory before anything is written locally. Memory then grows with the size of the answer, and nothing can be logged or written until the last byte arrives. The received rows should reach the local database while the answer is still being read. Callers that still need the complete list as before should keep getting it.

Today TFDJSONDataSets::AdicionaPayload decodes a payload in one pass: Base64, then inflate, then DesserializaTabela, and it appends the finished Tabela to m_tabelas. PassoTabela likewise takes a complete TSMClient::Lista, reads table 0 and writes it through GravaTabelaRecebida. The server client is moving to a ReceptorLista interface that reports the start of the list, the start of each table with its columns and declared row count, blocks of rows, and the end of each table. Steps will consume blocks as they arrive. Callers that want the old whole list need a receiver that rebuilds one, and that is the role of ColetorLista.

ColetorLista creates the list in InicioLista. In InicioTabela it starts an empty table with the same columns. The first block replaces that table, and later blocks are appended with AcrescentaLinhas. FimTabela hands the table to a new AdicionaRecebida under the table's own name and then resets it. AdicionaPayload should also route through AdicionaRecebida, using the streaming decoder with a single-table collector, so both paths share one append. Keeping Lista() as an optional preserves the "List is nil" case when InicioLista never fires. Tests should check that a table split across several blocks comes out identical to one decoded whole, including a table with no rows, and that a missing list leaves the optional empty.